Packing floats to 16 bits is on a hot path: each stored spectrum frame packs its bins one by one. Today the packing has a branch, which probably keeps loops over it scalar. It should give exactly the same 16-bit results for every input and cost less per frame.

Pack16 rounds a float to its top 16 bits, round-to-nearest-even, by adding 0x7fff plus the lowest kept bit. It skips rounding for infinities and NaNs, and for magnitudes at or above 0x7f7f8000, where rounding would carry into the top exponent. Those values are truncated instead. That `if` is probably what stops the compiler from vectorizing callers such as the packing loop in DoorFinder::Store. So I compute the rounded value every time and pick between it and the raw bits with a select. The exponent-all-ones test is redundant, because any infinity or NaN already has an absolute value at or above 0x7f7f8000. A single compare on the absolute bits covers both cases and both signs. The unconditional add can wrap for large bit patterns. That is defined for unsigned arithmetic, and the result is discarded in all those cases.

At the call site, Store's loop needs `__restrict` pointers per run so the stores can be vectorized. A test should compare the new Pack16 bit for bit against the branchy version over all 2^32 inputs. Infinities, NaNs, values just below and above 0x7f7f8000, negatives and exact ties are the cases that matter most.